The application tests now need to press a document window's preset buttons in more than one test file. The lookup for a preset button by name is written privately inside one test file. It should be shared by all the application tests so that each test file does not copy it.

In this test file, an anonymous-namespace function `presetButton` finds the window's `MainSectionView` by casting view 0 of the editor component. It loops over `getPresetButtons()` and returns the button whose name matches. If none matches, it throws "no such preset button". That is the only reason this file includes `views/MainSectionView.h`. The shared application test helpers header is gaining an inline `apptest::presetButton`, so the window tests can use it too. I'm removing the local copy and its include here and pulling the shared one in with a `using` declaration, the same way `pump` and `dismissAlerts` already come in.

The shared version puts the missing name into the exception text, which makes a failure easier to diagnose. The local `perform` helper stays where it is. A separate test for the lookup isn't needed. The existing tests that click preset buttons by name should still find the same buttons.